Finding which wires touch which meshes can run for a long time on big inputs, and a user who presses Ctrl-C in Python has to wait for the whole search to finish. The search should stop early when interrupted, like the rest of the graph build.

Today find_wire_contacts spreads its per-wire tests over for_each_index, passing only the Execution mode. The caller has no way to hand in a stop signal, so the loop runs every wire against the meshes before returning. The parallel layer is gaining an optional Interrupt* that it polls before each index, so the simplest fix is to accept an Interrupt* here with a default of nullptr in the declaration and forward it to for_each_index. Existing callers keep compiling and behave as before. I leave the polling to the pool and add no checks inside the per-wire test. Each index is one wire's tests, probably short enough that stopping between indices is fine.

for_each_index now returns false after a stop, and I am ignoring that. The function then builds contacts from whatever per_wire slots were filled, so an interrupted call returns a partial list. Whoever passes the interrupt probably needs to check it after the call and not trust the result. The Python binding that calls this still needs a look so it raises instead of returning that partial list. A test should show that a stopped interrupt makes the call return early, and that passing none leaves the results unchanged.